The schedule report's preview function in the print code should not reach into the shared preview window to switch it into schedule mode. The schedule window's Preview button should own that switch, and the tests should check the behaviour there.

Right now `previewSchedule` wraps `report.Rep->Preview()` in a small guard. The guard calls `FmPreview->setForSchedule(true)` before previewing and `setForSchedule(false)` afterwards. The print-layer test `PreviewScheduleTellsTheWindowWhilePreviewing` pins this down. It swaps a local window into `FmPreview`, calls `previewSchedule` directly, and checks inside the preview hook that `forSchedule()` is true and that `bbNext` and `Label1` are visible. I want the schedule report to stay a plain report, and I want `ScheduleWindow::btnPreviewClick` to put the guard (still null-checking `FmPreview`) around its call. After that move, a direct call to `previewSchedule` no longer flips the mode. The print-level test's premise is then false, so I drop it there instead of rewriting it.

The same checks belong in the window test `PrintPreviewShowsTheScheduleOnSeveralPages`. It clicks `btnPreview` and uses the hook to capture the page count, `forSchedule()`, and whether `bbNext` and `Label1` are visible. After the click it expects `forSchedule()` to be false again and `bbNext` to be hidden. That file will need to include `print/Preview.h`. Other callers of `previewSchedule` probably need a look, in case any of them relied on the old mode switch.